The virtual cursor keeps its state in a loose set of file-level globals, and a hand-written reset routine clears only some of them. Nothing links this state to the program's lifetime tiers, so when a client level is torn down, any per-level cursor state it left behind stays in place. I want the cursor's per-level state to be owned and reset along with the client level. The image dimensions learned at load time should live for the whole process. Cursor behaviour must not change. The goal is to stop stale cursor state from leaking between levels without relying on a partial manual reset.

Today the virtual cursor file defines about fifteen globals: the loaded data pointer, enabled flag, current image, position, size and byte count, moved flag, last rendered position, drawn flag, ticks, label, item, counter and the panel number/U/V triple. A local StateReset clears most of them. It leaves alone the data pointer, the size fields and the panel triple. vcursor_Load sets the data and size and then calls StateReset. vcursor_Free nulls the data and calls StateReset. Any other code that wants the cursor back to a known state has to know which globals to touch. The poll tests show this: their teardown pokes vcursor_Enabled and memsets the mouse tracking record by hand.

The project now has a lifetime registry in base/life.h. Mouse and poll state are already being folded into process records (mouse_Process, poll_Process, actions_Process), so the cursor should follow the same pattern. I'm splitting its state by how long it lives. The cursor's width, height and byte count describe the loaded images, and the width and height are used by vcursor_Track's clamping and by vcursor_Blit. Today nothing clears them, not even vcursor_Free, so they go into a process-lifetime record, vcursor_Process. Everything else is tied to the loaded cursor on the current level and goes into a client-level record, vcursor_ClientLevel, registered with the client-level tier. The data pointer, enabled flag, image, positions, counters, label, item and panel fields all belong there.

With the state in one aggregate, StateReset becomes a value reset: assigning `{}` to the client-level record. I'd rather do that than keep a field-by-field routine, because a routine drifts from the field list. The old ticks comment says -1 means "the next update runs". For `{}` to keep that meaning, the record's default member initializers need to give ticks and item -1 and an empty label. I still need to check the header for this. One difference to accept: the panel triple will now also go back to its defaults on load and free, which StateReset never did. That is probably what was wanted anyway.

Order matters in vcursor_Load. The old code assigned the data pointer first, and StateReset didn't touch it. The new reset does clear the pointer, so I reset the record first, then store the data and set enabled. vcursor_Free no longer needs a separate null assignment, since the reset covers it. The size fields stay untouched by Free, as before. The mouse record moves as well, so the tracking flag toggled in Load and Free, and the mouse x/y read in vcursor_Track, now go through mouse_Process.

Beyond this file, the cursor header has to declare the two record types and objects, and every reader of the old globals has to be renamed. inmap_PollCursor reads the enabled flag and item, and the poll tests set them. Any HUD or screen code that touches the label, ticks or panel fields still needs a look. The remaining function bodies (Track, ImageSet, Draw, DrawPrimary, Blit, DrawOn) keep their logic and only switch to the record fields.

Tests should check several things. After vcursor_Load, the client-level fields must be at their defaults, with ticks and item -1 and counter 0, except for data and enabled. After vcursor_Free, data must be null and tracking off, while the size fields keep their values. Ending the client-level tier through the registry must clear the cursor's per-level record, which nothing did before. The existing poll test with item 12 should still yield a cursorItem of 12 and the same mouse button bits.